The two-block conversion tests have grown long and repetitive. Small helpers are used only once. Assertions repeat what other tests already check: progress init counts, status values on every point, a loop over every supplied point, option flags after loading, and backup and rollback of member tables. The error-index extent check needs its own fixture and database. I want the file shorter and easier to read, with each test keeping its main claim. Those claims are per-block conversion, priority choice in the overlap, cancel behaviour, moving selected points, and how the extent widens. No behaviour of the program changes.

Right now the TwoBlocks fixture builds two blocks through `addBlock` and `addPointsInside`, then prepares and runs a parallel-translation conversion. The tests assert a lot around that main claim. `progress.inits` is checked alongside `terms`, and both X and Y are compared to the survey JGD values. In the priority test, status is checked on every point. Every one of the 46 points the `PointSupplier` gives is walked through. The loading test re-checks block 2's `m_fResidualInterp`. Separately, `BlockExtent` is an `ErrIdxTest` fixture only so it can make an error-index table for one extent test.

I'll inline `addPointsInside` into SetUp as a loop over south and north, expecting 25 and 49 members. `inOverlap` gets the same treatment as a local `both` flag in the priority test. In `addBlock`, closing and appending collapse into one expectation. The priority test becomes a loop over which block comes first, calling `SetBlockPriority({first, 3 - first})` each round so the order is stated outright rather than left at the default. I count the overlap points whose two block results differ and expect four under each ordering. I need to confirm that four holds per round, since the current total is counted over both rounds and skips basis points. For the supplier, checking one point (index 45) against `GetJGD2000` with priority −1, including its status, keeps the claim that the supplier agrees with the priority lookup.

Rather than keep a second fixture for extents, I'll make `BlockConversion` derive from `ErrIdxTest` and call `ErrIdxTest::SetUp()` first. `PairsAndExtentsByBlock` can then take over the error-index part. With indexes passed but nothing drawn, the extent stays at the Tokyo box {0, 0, 600, 100}. After adding block 3, the block-widened box is {−20, 0, 700, 200}. After reading a draw switch with D4 on, the south-west corner becomes `kSW4600`, while `box[3]` stays 100. I open the switch file straight from what `put` gives back, which probably is the written path; that needs a look. The pair check narrows to `GetNewDiffX` against the difference of the two block results. With `std::hypot` gone, `<cmath>` can go too.

In the not-ready test, the engine-missing case doesn't need a progress object, so I pass nullptr. I create the recorder only for the no-target run and expect exactly one term call. In the cancel test, `reportsAtElement.at(0)` replaces the explicit size assertion. For options by block, I cancel the preparation at progress 5, meant to fall in the second block, and expect one term. Then I prepare again without progress and check that block 2 got the spread option while block 1 kept the default. That order also shows a cancelled preparation doesn't block the next one. I still have to confirm that progress 5 really lands in block 2.

In the move test, I drop the empty-selection check, the `AppendSelectedPoints(0)` refusal, and the backup/rollback of block 2's member table. The final member count of 4 still pins down the commit path. In the loading test, I fold `ok` and both completion flags into one assertion and keep the per-point comparison of results across both blocks.

What must stay pinned: each block converts with its own members and matches a standalone conversion to 1e-9. Priority decides overlap results in both orders. A cancel in the second block keeps the first block converted and closes progress once. Per-block options reach the right block. The extent widens by blocks and by drawn error indexes only.